The tournament start pass walks tournaments in the same fixed order every time, so the first ones take the scarce threads, GPUs and hash memory and later tournaments wait. Tournaments should get a fair turn, favouring those with the fewest running games, while runs stay reproducible.

Today game_fits_budget builds a game's request inline. It sums the two sides' hash and checks whether either side ponders after the engine's force_ponder override. Threads and GPUs are summed when one does and take the larger when neither does. start_engine_game repeats the same arithmetic on its own. For a fairer start pass I need a game's request without the yes/no fit answer, so I am moving that computation into a const game_budget. It resets the output, returns false with *missing set for an unknown engine, and lets human sides add nothing. game_fits_budget then calls it, and start_engine_game's duplicate should go through the shared code as well. That way the two can no longer drift apart.

For ordering, I am adding a static shuffled_order. It does a Fisher-Yates shuffle from a caller-held generator state that is seeded once and never reseeded, then stably sorts by running-game count, fewest first. Ties keep their shuffled order, and runs repeat exactly. Making it static keeps it testable. Tests should pin a fixed state giving the same order twice, the fewest-first result with ties intact, n of 0 and 1, and sum-versus-max budgets under ponder overrides.